In the template-built dialogs, every column after the label column stretches to fill the section's width. Short edits, unit captions, checkboxes and buttons spread out and drift away from their labels. Only lists and wide fields should take the spare width, so compact fields stay beside their labels.

Right now DialogWindow::BuildSection makes a wxFlexGridSizer with one column per widest row. It then calls AddGrowableCol with proportion 1 on every column from index 1 up. Every column except the first therefore takes an equal share of the extra width. In a layout like the edge dialog's "Uncertainty" section, the Earliest edit and its "ns" unit each get a growing slice. The same happens to a pair of checks like Locked and Arrow Head. The result looks stretched and the labels come apart from their values.

My plan is to decide growth per column. I scan every row of the section and look up each cell's ControlSpec through the template's Find. A column grows if any cell in it is a kDropList or kLineStyle, or carries kCtlWide. Column 0 still never grows. Rows shorter than the column count, and empty cells, must be skipped safely. A test should check that the edge dialog's Label column grows while the Time and unit columns keep their natural width.